The doc-example test reads each example in docs/input.md and checks only that it is accepted, or refused with the message the page prints. The page also has a worked rotation example: a job, followed by a table | g | x | y | z | giving the rotated g matrix it should produce. Nothing checks that table. If the rotation code or the page drifts, the documentation shows wrong numbers unnoticed. I want the test suite to read the job, prepare the model as a simulation would, and compare the g matrix against the printed table.

Today the fixture parses the page into examples and tables. EveryExampleIsReadAsThePageSays only looks at whether each example is accepted or refused and at the log line. The worked rotation's numbers are never looked at. To check them I need two things: the table with header g, x, y, z, and the job it belongs to. The page comment frames the job as the example just above the table. So I add a small helper in the doc support code. It takes the first table with that exact header and the last example whose line comes before it. It returns null pointers when the page has none. The test then fails with a clear message instead of crashing.

In the test I read the job through the existing read(). Reading alone does not rotate g. I call data::apply_model_relations(data::job.model, data::job.epr, true) so the model is prepared the way a simulation prepares it. Then I compare data::gmat(r, c, 1) against each table cell, indexing 1-based rows and columns. I assume the first spin's matrix is the one printed, so that is worth confirming against the page.

Edge cases: the table must have exactly three rows of four cells. Each row's first cell must be x, y, z in order; I assert that rather than trusting the order. Printed values are rounded, so the tolerance is the shared kShortSums rather than an exact match. Each mismatch names the element, e.g. gxy, and the job text goes in a SCOPED_TRACE.